Presenting a frame to the window costs about the same whether a little or a lot of it changed. Many frames change only a small part of their area, such as a few lines of a drawing, yet the whole presented area is rewritten into the backing bitmap and copied to the window. GDI's copy to the window costs by the pixel, so this is wasted work and slows animation. Once the window already shows the bitmap's picture, a present should write and show only the pixels that actually differ. The first present, and any present after one that did not go through the bitmap, must still be shown whole.

Today PresentToScreen calls PresentToBitmap and stores its result in m_presentsInBitmap. PresentToBitmap clips the area against the source and the stage, then copies every row, converting pixels when the formats differ and copying bytes directly when they match. Presumably it then reports the whole area as updated, so the window receives the full rectangle no matter how little changed. The cost comes from two places: writing unchanged pixels into the stage, and, more importantly, asking GDI to copy unchanged pixels to the window.

I plan to pass PresentToBitmap a flag saying the window already shows the bitmap. I take this from m_presentsInBitmap as it stands before the present. If the previous present did not go to the bitmap, the window's picture may not match the stage, so comparing against the stage would be wrong and the present has to be shown whole. When the flag is set and no conversion is needed, a helper in a changed-pixels header compares source and stage over the clipped area. It writes only what differs and returns row bands, and I report each band through ScreenUpdated with ScreenUpdate::Present. That header and its function still have to be written and checked. I am leaving the conversion path as a full copy, because comparing would require converting first and it is probably the uncommon case. Changed rows closer together than a gap of 16 go into one band, since every copy to the window has a fixed cost besides its pixels. Many tiny bands would lose what the narrower copies gain.

The header declaration of PresentToBitmap needs the extra parameter. Tests should pin down four things. An identical frame yields no updates. One changed pixel yields one band covering only its row and column span. Changes fewer than 16 rows apart merge, while farther ones stay separate. The first present, or one following a failed one, is shown whole.